Queuing a multiplex command from outside the I/O threads blocks the caller whenever the session's command queue is full. This happens when the session's far side stops reading. That caller serves every channel, so one stuck session stalls all of them. Queuing should never wait: a full queue should drop the command and say so.

Today MuxCommandQueue::Push sends into the channel with asio::use_future and blocks on sent.get(). It returns false only when the channel is closed. If the session's command loop is stuck because its writes wait on a peer that reads nothing, the channel fills to kCapacity and Push waits indefinitely. MuxClsChannelHandler::Queue calls Push, and it serves every channel, so one wedged session freezes the rest. I could add a timeout to the future wait, but that still stalls every channel for that long. Instead I'll replace Push with TryPush, which calls channel_.try_send and never waits. When the send fails it checks is_open() to tell a full queue from a closed one, and reports the result as an Offer of kQueued, kFull or kClosed. AsyncPush keeps its waiting behaviour for coroutines.

Queue then switches on the result. It warns when a command is dropped because the queue is full. It keeps the debug log for a closed queue. The reasoning is that the stuck session probably ends at its keep-alive limit, and the next session starts every configured entry again. The header comment must say that TryPush is callable from any thread and never waits. Tests should pin down three cases: a filled queue returns kFull at once without blocking, a closed queue returns kClosed, and a normal push returns kQueued and is later delivered by Next.